When the lock file in the data folder turns out to be a named pipe, or some other non-regular entry, the program freezes at start. It waits forever to read it instead of saying what is wrong. Such an entry should be reported like the other bad-lock cases, in one plain sentence saying it is not an ordinary file and not a lock file, and then offered for takeover. Separately, what a lock says (process, program, computer) should be read exactly the way the lock's own writer reads it, so the two can never disagree.

Right now `inspect` checks for a folder and then opens the lock path with `QFile::open(ReadOnly)`. On a Unix system, opening a FIFO for reading blocks until some writer opens the other end. A named pipe left at the lock path therefore stalls the start with no message at all. Devices and sockets are not something the lock logic should read either. Before any open, I need to know that the entry is a regular file.

I'll add a helper that calls `stat` on the encoded path and reports true only when the call succeeds and the mode is neither regular nor a directory. `inspect` runs it after the folder check and returns a new `Found::Special`. `wrongWith` gains a sentence for it that says the entry is not an ordinary file, naming a named pipe as the example. I use `stat` rather than `lstat` on purpose. A symlink to a regular file should still be read. A link to nothing makes `stat` fail, so it falls through to the open and keeps ending up as `Unreadable`, which the existing "unreadable" test case relies on. On Windows the helper just returns false. A small race remains between the check and the open. It is acceptable because it only matters if someone swaps the entry in that instant.

The second problem is parsing. Today the code splits the bytes on newlines and takes the pid from line 0, the app from line 1, the host from line 2, a machine id from line 3 and a boot id from line 4. That is a private guess at `QLockFile`'s format, and it can drift from what `QLockFile` itself writes and reads. Since the lock is a `QLockFile` lock, I'll ask `QLockFile(lockPath).getLockInfo` for the pid, host and app. If that fails, or the pid is not positive, the lock is `Garbage`. The raw bytes are still kept in `seen.bytes` for display, and I close the file right after reading so the `QLockFile` call and, on Windows, `heldOpen` don't run against our own open handle. The Empty check on the bytes stays where it is.

Because `getLockInfo` returns only pid, host and app, the comparisons on machine id and boot id can't continue from its answer. The "this computer" test becomes just the host being empty or equal to `machineName()`. `processRuns` drops its boot-id argument and the `bootUniqueId` comparison, and takes the app as a `QString`. It still checks `kill(pid, 0)` for ESRCH, and on Linux it still compares the `/proc/<pid>/exe` name, ignoring a " (deleted)" suffix. A lock left from before a reboot, whose pid now belongs to a live process of the same program, would now count as running. That case needs a look against how `QLockFile` judges staleness before I settle on this.

The Windows branch is otherwise unchanged: `heldOpen` still decides `Running` before anything is parsed, and an intact lock from this computer is `LeftHere`. The Windows branch never calls `processRuns`, so the new signature only touches the Unix path.

The lock test's table of "names no running copy" cases needs a named-pipe entry. It creates the pipe with `mkfifo` at the lock path, mode 0600, and expects the explanation to contain the not-an-ordinary-file wording. That test needs `sys/stat.h`. The most important thing it pins down is that the start returns at all rather than hanging on the pipe, and then that the pipe is explained and offered for takeover like the empty, garbage and folder cases. The existing garbage case, with bytes that aren't a lock, should still come out as `Garbage` through `getLockInfo`.